Three test fakes (the loopback console, the recording socket delegate and the recording transport) each keep their own copy of the same mutex, condition variable and "wait until the log says so" code. The copies have drifted, and they are easy to get subtly wrong. Tests that wait for a client to close also index the console's connection list directly, which reads past the end if the predicate runs before the first connection is recorded. I want one shared way to record and wait on these logs, and a console log query for "has client n closed" that is simply false until that client exists.

Right now LoopbackConsole guards its Log with a mutable mutex_ and a condition variable changed_. A private change() template takes the lock, runs a lambda that edits log_, then notifies. log() copies log_ under the lock, and waitUntil() waits on changed_ with the caller's predicate. The ConsoleEvents callbacks (connected, disconnected, received, undecodable) and the drop timer all go through change(). The recording socket delegate has the same machinery under the names record() and waitFor(), and the recording transport has its own shared Log struct with mutex, condition variable and attempts. It is three hand-written copies of one idea.

I'll pull that idea into a small class template, Recorder<T>, in support/Recorder.h. It owns the value, the mutex and the condition variable, and offers log(), waitUntil(done, deadline) and change(apply), where apply gets a T&. The edit then names its target explicitly and no longer touches a member through a capture. The console keeps a Recorder<Log> recorder_ member and forwards log() and waitUntil() to it. I'd rather not inherit here, because the console's public surface should stay as it is. The delegate can inherit, since its old names were its own. The transport holds a shared_ptr to a Recorder because its connect callbacks may outlive the decorator. The alternative, keeping the console's private change() and only fixing the tests, would leave the triplication in place, and that is the real maintenance cost.

Order matters in the console: thread_ must stay the last member so the thread starts only after recorder_ exists. recorder_ takes the place of the old mutex, condition variable and log, above thread_. Lambdas that need nothing from the caller, such as connected pushing a new Connection with Clock::now() or undecodable bumping the counter, can drop their capture. received still moves the decoded message in by reference. That is fine because change applies the edit exactly once under the lock.

The second problem is in the tests. They wait with a predicate that reads log.connections[0].closedByClient. waitUntil evaluates its predicate straight away. If the console's thread hasn't yet recorded the accept, the vector is empty and the index goes past the end. I'll add closedByClient(client) on Log. It takes the same client numbering the Connection list uses, where client n sits at n - 1. It returns false unless the list already holds that many connections. Callers pass 1 for the first client, as the comment says numbering starts there. Then the predicate just keeps waiting until the connection appears and closes.

Other code has to follow. The callers in the OSC TCP client and transport tests should switch to closedByClient(1). The delegate's disconnectError should call waitUntil and copy the log once, not call log() twice. The transport's attempts() and waitForAttempts should go through the recorder. I still need to check whether other tests call the delegate's old waitFor name or poke at connections[0] in the same way. Those would need the same treatment.

For tests, the existing waits are the main check: a close by the client, and a reused connection staying at one. I'd also like one test that waits on closedByClient for a client that hasn't connected yet. It should simply time out false rather than read out of range. Recorder itself deserves a direct test that a change made on another thread wakes a waiter, and that waitUntil returns false once the deadline passes.